When an enclosure is drawn quarter-turned on the interior sheet (box states 2 and 3), its control elements do not turn with it. The DIN rails, the elements' contact blocks inside and the elements on the lid are still laid out horizontally, as if the box were upright, so they no longer sit on the drawn lid and interior. They should follow the box: rows standing upright, row 1 on the left, positions measured from the lid's edge.

Right now Composer::controlElements places every part at a fixed offset from the interior or cover centre. Rails go at {I.X - in.width / 2 + kRailEndGap, I.Y + y}, the inner and lid parts at the element's position along the width and the row offset y, and every part gets angle 0. Nothing reads in.boxState. So when a quarter-turned box is drawn, the elements keep their upright layout while the enclosure around them is turned. I don't want to rewrite each call site with its own turned arithmetic. Instead I keep the layout as the enclosure has it (x from the left edge along the width, y across the rows) and pass every point through one small mapping. Upright it is centre plus (x, y). Quarter-turned it is (centre.X - y, centre.Y + x), and the parts get an angle of kPi / 2. Row 1, which sits uppermost upright, then lands on the left, and the lid's left edge ends up at the bottom. The rail keeps nWidth and nHeight as they are, because the angle carries the orientation. The rail's legend note would run into the rotated rail, so in the quarter case it needs its own offset and leader direction.

The test should cover states 2 and 3 with one element in each of two rows. It should check that exactly two rails come out, symmetric about the interior's X, and that the first is at kPi / 2. It should also check where the first inner part sits, and the position and angle of the second lid part on the cover.